The Situation worksheet and the RMA worksheet each carry their own copy of the same topic-list behaviour. Both build a list with Add and Delete buttons, save the shown topic before switching, fall back to an empty editor when nothing is left, and reload and reselect after a delete. Because the copies are separate, a fix to one can miss the other.

I want these forms to share one implementation of that behaviour. Each form should state only what differs: captions, object names, where topics come from, and any extras. What users see and do on the Situation worksheet must stay exactly as it is.

Today frm23Situation derives from WorksheetForm and builds everything itself. It creates the lstTopics list with WrapLongEntries, an ItemList over it, cmdNewTopic and cmdDelete buttons, and an lblInstructions label. It also creates a TopicEditor with the ruler shown, sets the tab order, and wires StoreTopicEdits with HeadingAndItemName naming. It tracks mCurrent itself. lstTopics_Click traces, then goes through SwitchShownEntry to save the old topic and display the new one. DisplayTopic fills the editor, focuses the body, sets the instructions and enables Delete. ShowEmptyState blanks all of that and disables Delete. cmdDelete_Click deletes by key, nulls mCurrent, reloads the list and selects the first topic. frm13RMAs has nearly the same skeleton, and that duplication is the problem.

I'll move both forms onto a shared TopicListForm base and give it a Controls description. That description carries the list name, add caption and name, delete caption, ruler, naming, long-entry wrapping, whether there is an instructions label, and the click trace. RMA also sets a delete trace, because its old handler traced cmdDelete_Click. The Situation handler never traced on delete, so I leave that field empty here. A flat struct of options fits better than more virtual overrides for these values, since they are pure configuration. What genuinely varies becomes hooks instead. FillList loads from GetSituationTopics. TopicOf maps a key through GetSituationItem. DeleteTopic calls DeleteItem. TopicShown moves focus to the body text edit, which the old DisplayTopic did and the RMA form probably doesn't want.

A few things stay in this file because they are specific to Situation. The instructions panel frame and its caption stay. Plain-text format on the label stays, taken through lblInstructions(). The editor's SSPanel1 name, the "Heading" caption and the 80-character limit on the name box stay. The two-column grid, which uses listWidget() and buttonRow(), stays. cmdNewTopic_Click stays too. It saves, creates the topic, and appends it through AppendEntry, which should select it the way setListIndex on the last row did. It then sets the heading to "New Topic" if something is current, and focuses the name box. Only the Add button is connected here. The list click and Delete should be wired by the base. Setup becomes BeginSetup plus ShowFirstTopic, and SaveChanges uses current(). The destructor that nulled mCurrent goes away with the member.

Several behaviours must survive the move, and I need to confirm the base provides each one. The first is the empty state: no editable topic, instructions cleared, Delete disabled. The second is that Delete is re-enabled when a topic is shown or appended. The third is that the click handler must still run while busy, because Setup depends on it to show the first topic. The fourth is that a refused delete leaves the topic shown, and that a deleted topic is never saved back. I also need to check that the base fills the instructions label from ItemText when instructions is on. The old tab order from list to Add to Delete to the name box should probably now come from the base as well.

The frm13RMAs conversion goes alongside this. It keeps its own header label, because there the instructions are fixed text and not per topic. I need to check whether any other forms copy the same pattern, and check the header declarations for both forms.

Tests should pin down the observable behaviour. The object names lstTopics, cmdNewTopic, cmdDelete, lblInstructions and SSPanel1 must stay the same. Switching topics must save edits to the topic being left. Instructions must follow the selected topic as plain text. Focus must land in the body after a topic is shown, and in the name box after Add. A new topic left untouched must keep its "New Topic" heading. Deleting the last topic must leave the editor empty with Delete disabled.